Table cells can now carry a note, but the Word export ignores it and prints only the cell's text. The note should appear in the exported document just as it does in the spreadsheet export: directly under the first line of the cell's text, set smaller and in italics, with any remaining text lines following it. A cell continued from a merged span above should stay empty. Without this, information shown on screen and in the spreadsheet is lost from the Word document.

Today writeTable builds one RunLook per cell from the table font, the cell size or the table size, and the bold flag. It passes the whole cell text, or an empty string for a continued cell, to writeParagraphs, which emits one paragraph per line. RunLook has no italic flag, and writeRunProps has no way to mark a run italic. So cell.note cannot be rendered even if I pass it through.

I give RunLook an italic member that defaults to false. With the default, every existing brace initialisation keeps compiling and behaves as before. writeRunProps then writes w:i and w:iCs alongside the bold pair. writeParagraphs decides whether to style an empty line's paragraph mark by comparing the look with the base, so italic has to join that comparison, otherwise an empty italic line would lose its look. In writeTable, a continued cell or one with no note takes the old path. Otherwise I split the text with textLines, write the first line, write the note in a small italic non-bold look, then write the remaining lines joined back with newlines. The spreadsheet side puts the note at index 1 of the shown lines, and this matches that order. For the note's size I use cell.noteSize when it is positive and otherwise 0.8 of the cell's size. The spreadsheet side uses a fixed 9, so the two sizes differ on purpose.

Edge cases: the text may be empty. I expect textLines to still return at least one line, but that needs a look, because takeFirst on an empty list would fail. An empty first line just gives an empty paragraph above the note. A test should check that a noted cell's document has paragraphs in the order first line, note, rest, that the note runs carry w:i, and that continued cells stay empty.